Result sets in the data layer each carry their own code for writing a row as a JSON line, and keep a precomputed key table just for that. JSON output is a concern of the command line, not the query engine. It should live in one place, while the SQL command, the tests and the fuzzer keep producing the same JSON lines.

Today each ResultSet implementation overrides appendJsonLine. ValueRows and TupleRows both build an m_keys vector in their constructors: `{"name":` for the first column and `,"name":` for the rest, via appendJsonString. Each then writes `{}` and a newline when there are no columns. Query::appendJsonLine forwards the current row and raises when the query is past the end. This fuzzer calls rows->appendJsonLine for every row, so it depends on that virtual. The duplication, plus the JsonText include in the executor, ties data to output formatting.

I'll move the writing into a cli-side JsonRowWriter. It is built once from a ResultSet and append(row, out) is called per row. It takes over the key table and the empty-column case, and reads values through ResultSet::value. Query now exposes rows() instead of appendJsonLine. That drops the at-end check, so callers must guard with atEnd() themselves. JsonText moves to cli. The fuzzer builds the writer once, outside the row loop. A test should pin down that the writer's line matches the one built from value() for each column, including zero-column results.